Free functions in the velmora namespace use PascalCase names such as ImageListIcon, StartPanelPicture, DrawShadedBox and ApplicationIcon. That clashes with the lower camel case used for other functions and methods like createMenus and boxFaces. Rename them to lower camel case so the code reads consistently, with no change in behaviour.

This file draws the image-list icons and the start-panel pictures. Its private drawBox helper calls DrawShadedBox, and it defines the public ImageListIcon and StartPanelPicture. Class methods and anonymous-namespace helpers such as canvas and drawIcon already use lower camel case. The free functions in the velmora namespace still start with a capital letter, so they look like types or Delphi-style event handlers. Form members like Label5Click and public model fields keep their PascalCase on purpose, because those names mirror the form designer. Only the free functions are renamed.

This is a rename only, with no behaviour change. Every declaration and caller has to move at the same time: the header declarations, TfrmMain's createMenus item lambda, the start panel, main, TAboutBox, and the sibling picture module that defines drawShadedBox, applicationIcon, aboutPicture and documentIcon. Helpers such as runCommand, installSceneFiles and initFloatingPoint need the same treatment. A clean build across all targets is the real test. Existing tests that call these functions probably need their names updated, and they should still pass unchanged, for example an empty QIcon for unlisted indexes.